The UI sources and tests don't match the project's formatter style. Some files keep trivial getters split across three lines, while others collapse them. Brace-initialised arrays of box names are packed several to a line. Continuation lines in calls such as addShortcut are misaligned. Some over-long lines are left unwrapped, and include blocks are out of order. Running the formatter over the tree therefore produces noise in unrelated work and makes review harder. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later reformatting is a no-op.

Today the evaluation page defines ReportBox, Surname, GivenName, Sex, BirthDate and SetSex as three-line bodies. Each body does nothing but return or forward to a widget. The formatter's column limit lets each of these fit on one line. The formatter's short-function setting probably also allows single-line bodies, and other files already follow that pattern, so the mismatch is purely stylistic. The same goes for the birth-date box names passed to birthDate_.emplace. Five DateBoxNames pairs are packed three-then-two across lines, and the formatter wants one pair per line. The lambda argument to the "放大" addShortcut call is also indented two columns short of the opening parenthesis.

I considered loosening the formatter configuration to accept the current layout. But the other UI files have the same drift in both directions: some have over-long one-liners that need wrapping, others have short getters that need collapsing. So changing the config would not make the tree consistent. Applying the existing configuration everywhere is the smaller and more predictable step.

This has to be a whitespace-only pass. The edge cases to watch are the ones where the formatter could reflow something meaningful. First, the brace-initialised std::array of DateBoxNames must keep its element order, because the widget names map to year, month, day, hour and minute boxes. Second, the Chinese string literals must stay byte-identical. Wide characters can confuse column counting, so I should accept whatever wrapping the formatter picks rather than hand-adjusting it. Reordering includes alphabetically is only safe if none of the headers depend on include order. For the Qt headers and the two evaluation headers this is probably fine, but it still needs a build to confirm.

The same pass has to cover the generation page, the name list, the font ranking helper, and the tests. In those files the work is mostly wrapping long ShowMessage calls and lambdas, collapsing one-line helpers such as NumberIn and FromUtf8, and re-aligning trailing comments. I should run the formatter across the whole directory rather than file by file so nothing is left behind.

No new test is needed because behaviour must not change. The existing suites are the check: the favourites window test, the evaluation date round-trip via SetDate, and the CSV round-trip test should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, which pins down that the files now match the configured style.